Two per-section measures, the share of beats that carry a strong onset and the average strength the beats carry, each walk the onsets and work out which beat every onset lands on, with their own copy of the tolerance check, the beat index rounding, the grouping of onsets into beats and the divisor for how many beats the section spans. The copies already differ in small ways, and any later fix to one will easily miss the other. I want both measures to rest on a single shared idea of what sits on each beat, with results unchanged for ordinary time-ordered input.

Today `beatCoverage` drops any onset weaker than `s.strong` before anything else. It keeps onsets within `onTolerance` of a grid line, rounds to a beat index `k`, and counts a beat whenever `k` differs from the last counted strong onset's index. `beatWeight` does the same window and grid tests without the strength filter. It tracks the strongest onset per run of equal `k`, sums those maxima, and both divide by the same expression, the rounded span in periods plus one, floored at one. So the beat-finding logic and the divisor appear twice, and the two can drift apart.

My plan is to factor out one pass that returns, in order, the strongest onset on each marked beat. A new beat starts whenever `k` differs from the previous on-beat onset's `k`. I will also pull out a small helper for the number of beats spanned. Weight then becomes the sum of that list over the span. Coverage becomes the count of entries at or above `s.strong` over the span. I considered keeping coverage's own loop and only sharing the divisor. That would leave the tolerance and grouping rules duplicated, and those are the parts most likely to be changed later, so I'm sharing the per-beat maxima instead.

There is one subtle point. Coverage now groups over all on-beat onsets and filters by strength afterwards, not before. For onsets in time order, `k` never decreases, so each beat forms exactly one run either way, and a beat counts as covered exactly when its strongest onset reaches `s.strong`, as before. If onsets could arrive out of order, the two versions could disagree, because a beat revisited after another beat would now count twice. I believe the onsets are sorted by time, but I should check the callers. The closing tolerance window on `s.start` and `s.end` is unchanged. Coverage's return value does not need an explicit double conversion from the `count_if` result, since dividing by a double already converts it. `<algorithm>` must already be included, or I need to add it.

Tests should pin down several things. A beat with several onsets contributes only its maximum to the weight. A beat whose onsets are all weaker than `s.strong` adds to the weight but not to the coverage. A strong and a weak onset on the same beat count once for coverage. An off-grid onset affects neither measure. A section spanning a single beat still divides by one. Existing coverage and weight values on current fixtures should stay exactly the same.